Two things go wrong with the printer app on PAPPL 1.3.1. `autoadd` does not work reliably. PAPPL's own version needs each printer to report its device and driver, and 1.3.1 does not provide them. `add -m auto -v DEVICE-URI` saves the printer with the driver name "auto" instead of the model's real driver.

The wanted outcome: `autoadd` adds each connected catalogue printer with its model's driver and skips devices that are already served. `add -m auto` looks up the model's driver for the given device and saves the printer with that driver. Otherwise the saved printers end up wrong or duplicated.

Today `main` checks only `argv[1]` for "devices" and hands everything else to `papplMainloop`. So `autoadd` goes to PAPPL's own implementation. PAPPL's `autoadd` asks each printer for its device and driver, and 1.3.1 does not provide them. Our `driverCallback` is also starting to publish the device URI and the chosen driver as `smi55357-device-uri` and `smi55357-driver`, so those are available from now on. `add -m auto` likewise passes "auto" straight through, and 1.3.1 keeps that name in the saved printer. I handle both before the main loop. `autoadd` goes to `vexo::app::autoAdd`, which probably lives behind the catalogue_drivers.h header. It shares the first-start path, which skips devices already served. For `add` I call `autoAddDriver` with the `-v` value and an empty device ID, and put the result in place of "auto" in argv.

Finding the sub-command and the `-m`/`-v` values needs a small scan that reads the command line the way PAPPL's main loop probably does. Options are one letter each, can be grouped after a single dash, and every one except `-a` takes the next argument as its value. The first bare argument is the sub-command. Arguments starting with "--" are skipped and not treated as option groups. A trailing option with no value just stops that group. I keep a small `CommandLine` record rather than hand-testing argv positions, because "add" need not be `argv[1]`. The chosen driver name is held in a `std::string` declared in `main`, so the pointer put into argv stays valid through `papplMainloop`. If no driver is found, argv keeps "auto" and PAPPL behaves as before. The "devices" check stays first, on `argv[1]`.

A test should cover the scan. It should check that `-a` consumes no value, that grouped options like `-mv` take consecutive values, that option values are never taken as the sub-command, and that a missing final value is handled. End to end, `add -m auto -v usb://…` should save the model's driver name, and running `autoadd` twice should not add the same device again.